The comment above fillRows has one line that runs well past the width the rest of the file keeps to. The test for paired gradient triangles also declares two floats on one overlong line. Both should be rewrapped so they read cleanly and match the file's style, with no change in behaviour.

The block comment before fillRows describes how columns are filled: single columns a pixel per row, runs of 2 or 3 pixel by pixel, runs of 4 to 12 with two or three stores of four pixels, 13 to 15 by fillPixels, and longer ones by fillWideRows. The wording is fine, but the line that begins "3 pixels (the sides of boxes and frames)" overflows the column limit the neighbouring lines respect. That probably happened when the parenthetical was inserted without reflowing. I'll rewrap the comment so every line stays within that width and keep the text word for word. The numbers must stay exactly as they are, because they document the thresholds the code branches on.

The test file has the same problem. In PairsPaintWhatEachTrianglePaints, x and y are declared together on one overlong line. I'll split them into two const float declarations, each still cast from next() over the same ranges. Neither edit changes compiled behaviour. The existing tests should pass unchanged, and no new test is needed.